The retry-after-wait loop around a statement's first step is written out separately in `readOne`, `Cursor::readWhole` and `firstStepGivingUp`, and the copies differ subtly. Kept statements need rebinding on each retry, while the caller's own only need a reset. Make these reads share one behaviour. Also drop the unused `outer_` member of `ReadsWithoutDiskWaits`.

Today `firstStepGivingUp(sqlite3_stmt*)` steps and, after each wait for a missing read, resets the statement and steps again. `readOne` writes its own `for (;;)` loop, calling `bound()` every try. `Cursor::readWhole` writes a do-while that re-fetches the kept statement from `c.cached` and binds `id` again, because another logical thread may use it during the wait. I want one templated `firstStepGivingUp` in the header. It takes a callable that hands out a ready statement each try and records the last one stepped in an out-parameter, so callers can read columns and reset that exact statement. The plain overload then only wraps it with a reset-and-return lambda.

The kept-statement callers must take the statement from `stepped` rather than a pointer held before the loop, since it may be a different one after a wait. They now reset it with `sqlite3_reset` instead of `Statement::reset`. Whether those two behave the same, for example around bindings, still needs a check. `outer_` is set from `inRegion()` in the constructor but probably never read, so the member and that call go away. A test should force a wait mid-step and check that the retried step rebinds `id` and returns the right row.